Several session and window test files each define their own identical `qs` helper, which turns a `std::string_view` into a `QString`. These copies should be replaced by one shared helper that every test uses, so the conversion is defined in a single place and cannot drift apart between files.

This test file, about the remote-script conversation, defines `qs` inside its anonymous namespace. The function calls `QString::fromUtf8` with the view's data and size, the size cast to `qsizetype`. The capture tests, the start tests, the streaming tests and the main-window tests each carry the same code. I am moving it into a shared test header, `QtText.h`, in the `vistrel` namespace. Each file then includes that header, and each but the window file pulls the name in with `using vistrel::qs`, which matches how these files already import `StreamSession` and the rig helpers.

Here the local definition goes, and the include and using-declaration take its place. `processAlive` and the other helpers stay in the anonymous namespace as they are. Every call site is unchanged, so the existing assertions compare against the same `Messages` text as before.

The window test file gets the include but no `using` line. It probably already resolves `qs` through a namespace it opens, and I should check that it compiles.

The shared header must include what it needs, namely `QString` and `<string_view>`, so that it does not rely on what each test included earlier.

The capture file's anonymous namespace held only `qs`, so that whole block goes with it. No new test is needed, because the existing suites exercise the helper through every message comparison.